On a busy machine the UDP receiving thread does not get scheduled fast enough, and the socket overflows. The kernel then drops datagrams even though the thread already asks for a short time slice. When the process has the rights to do so, the receiver should be woken ahead of ordinary work so the socket drains in time. On systems without those rights it should behave as it does now.

Right now `UdpReceiver::Receive` calls `AskForShortSlice` before it starts reading. That asks `sched_setattr` for a 100000 ns runtime and nothing more. The thread still competes as an ordinary task. With the stock buffer limit the socket only holds about 23 ms of words at 2 million a second, so a late wake under load costs datagrams. The running `kernel_drops` count is where that would show up. A shorter slice cannot guarantee the wake comes first. A real-time class can.

I'll add a small wrapper that tries `pthread_setschedparam` with SCHED_FIFO at `sched_get_priority_min`. If that fails, because the process is not root and RLIMIT_RTPRIO is 0, it falls back to `AskForShortSlice`. That needs `<pthread.h>`. I use the lowest FIFO priority rather than a higher one. The thread mostly sleeps on its socket and works for microseconds at a time copying into the queue, so it is unlikely to starve anything. The kernel's real-time throttling also leaves some of each second for other threads. `AskForShortSlice` ignores its own syscall's result, so the fallback stays best-effort. A test should check that, when unprivileged, the thread's policy stays as it was and reception still works. When privileged, it should check that the receiving thread reports SCHED_FIFO.